The command-line tool and the window each work out the object's motion their own way. The choice is between the ephemeris at a time and the Motion/PA boxes, and the declination comes from the table, else the typed value, else none so the mount can give its own. The two can drift apart and are hard to test. Both should follow one rule that can be tested on its own.

Today the tool's MotionFromOptions holds the whole rule inline. It uses SkyMotionFromBoxes with the typed declination when there is no ephemeris. Otherwise it reads the file, calls SkyMotionAt at the given time or now, and overrides the declination with --declination when that is set. The window probably has its own version, and it also wants a table that only lends its declination while the rates come from the boxes. So I'm putting the decision in one function in the links header. ObjectMotion takes a plain MotionSources value: the box rates, an optional table pointer, whether the rates come from the table, a time, and an optional typed declination. Reading files and parsing options stay with the callers. Only the choosing is shared.

The precedence changes here: the table's declination at `time` now wins over the typed one. The typed one fills in when there is no table, and with neither the result has no declination, so the mount may give its own. When the table should give the rates but can't at `time`, the reason goes back to the caller. When the table only lends a declination and can't give it, it is skipped quietly. The tests in the PHD2 test file should cover each of these cases.